The trailing comments in the MIDI header are out of line. The comment after MidiSetDevice sits one column further right than its neighbours, and the comments in MidiStatus use uneven padding. That noise gets in the way of reading and reviewing the file, so the comments should follow the project's formatting.

The declarations here use trailing comments to document arguments, behaviour and field meanings. The comment on MidiSetDevice is padded one space more than the comments on MidiLoadFile and MidiPlay below it. In MidiStatus, `ready` has its comment pushed far out, and `file` and `soundfont` carry extra spaces. This looks like hand alignment that drifted, or a tool's alignment rule that `ready` breaks up because it is separated from the other commented fields by the uncommented `playing`. I am only changing whitespace, to what the formatter produces: the function comments line up at one column, `ready` gets the standard two spaces before its comment, and `file` and `soundfont` align with each other.

I am not rewording any comment or touching the signatures, so behaviour stays the same. No test is needed beyond checking that the file still compiles and that running the formatter over it changes nothing more.